Pressing generate types the header out two bytes per step, and nothing can hurry it. A user who clicks the poem area while the header is still typing wants the rest of the header to appear at once, but the click does nothing. Once the header is complete, that click should hurry only the press now under way, never an older press. From the start of typing, the header label should also carry a note naming the whole header, the way readings are attached elsewhere. The typing sound should come from the data directory, not the run directory. The score draw should be replaceable so tests can pin exact scores.

Today TypeOutHeader runs its own loop. It takes half the header's length, truncated, as the step count and writes TextLeft plus a bar on each step. It sleeps and processes events, then takes a ticket together with the final write. Nothing in that loop asks whether the user wants the rest at once. Meanwhile typing.h has grown a general TypeOut that takes text, show and finishNow callbacks and caps the steps. The header has its own hand-written copy of that logic, so it gets neither the cap nor the early finish. I'll route the header through TypeOut.

The tricky part is the ticket. The final write and NewTicket have to stay atomic, so that no worker from an earlier press can type after the header is complete. TypeOut's show callback gets a whole flag, so I can take the ticket inside show only when whole is true. The label write and the header note go in the alongside action. Partial steps just set the label text. The text callback reads CurrentHeader each time, as the old loop did, so a nested press's newer header still takes over the interrupted animation.

For hurrying, finishNow asks state.FinishingNow(press). That means OnGenerateClicked needs the press ticket, so I'll switch its initial NewTicket to BeginPress. BeginPress drops the shown poem and any pending finish request from the previous press. The alongside action clears the text and the note on all five labels. After the header is set, I set its note right away with HeaderNote from the poem-menu code. That way the label is named by the whole header during typing and not only at the end. This is probably what assistive readers need. The worker ticket taken at the end becomes the press's ticket for FinishingNow, so a click during the poem still works. An older worker's ticket must stay unhurried. ProgramState owns that logic, but it is worth a look.

Pulling SeedRandom and RandomInRange(90, 100) out into DrawScore, and passing a std::function into OnGenerateClicked, lets tests fix scores like 90, 95 and 100 directly. The distribution can then be tested on DrawScore alone. Every caller of OnGenerateClicked now has to pass a score function. The window glue probably needs updating too. TypingSoundPath moves to DataDirectory.

Tests should pin several things. A click at the second ProcessEvents leaves exactly the writes "", "姓|", "姓名|" and then the full header, and starts one thread. The next press types in full again, because BeginPress resets the request. The header note equals the whole header at every sleep and stays so after typing, with no readings while pinyin is off. A ticked header carries the injected score.